The panels docked around the main window (Output, Project explorer, Properties) sit in fixed strips that cannot be resized, and each panel draws its own makeshift caption with an "x" button. Users cannot widen a cramped explorer or shrink a tall output pane. They also cannot pull a panel out to float and drop it back along an edge. Docked panels should be resizable, within sensible limits relative to the main window. Panels should be able to float and re-dock, including onto an edge that is currently empty. Floating panels must not end up hidden behind the main window when it is activated or restacked.

Right now each of the four docking areas (left, right, bottom, top) is a bare child window of a private class. Its procedure does two things: it stretches every child to fill the area on WM_SIZE, and it paints the button face on WM_ERASEBKGND. Layout gives every side column a hard-coded 230 pixels and every top or bottom band 130. Nothing lets the user drag an edge, and nothing knows about floating. The panels make up for the plain area by drawing their own caption band and creating a BUTTON child labelled "x". That is why the sizes are fixed and why floating is impossible: the area window has no behaviour beyond filling.

I want the areas to become real docking places that own their size, a splitter edge and drop handling. So I'll drop the private class and its procedure, and hold each place as an owned DockingPlace object created from the side it serves. Index 0 is left, 1 right, 2 bottom and 3 top. Column places start at 250 and band places at 140, and I cap each at three quarters of the main window. When a place is resized by the user it calls back into Relayout. Layout then reads each place's current Size() instead of the constants. I'll add a DockingArea(index) accessor that returns the place's handle, or nullptr out of range, so the existing code in OnCreate and Layout keeps working with handles.

The panels change with this. I'm replacing their hand-drawn caption and close button with a shared frame and a keeper that handles showing, hiding and dock/float state. Their old show/hide code that poked at GetParent and counted visible children goes away. I could have kept the "fill the area" procedure and hung a splitter beside it. But then the drop logic and sizing would live in the main window, and it would grow per-side special cases. Putting them in the place keeps the frame to layout only.

A place that is hidden has no rectangle on screen, yet a floating panel must still be droppable onto that edge; left and top start hidden. For that I give each place a callback that asks the frame for a landing zone. This zone is the band along the matching edge of the MDI client, as wide or tall as the place's remembered size but no more than half of the client in that direction. The half cap keeps a hover near an empty edge from claiming most of the documents. If the client doesn't exist yet, the zone is an empty rect.

Floating panels are owned tool windows, and Windows keeps owned windows above their owner. But some shells stack windows themselves and can put the main window on top of them. So on WM_ACTIVATE, and on any WM_WINDOWPOSCHANGED whose flags do not include SWP_NOZORDER, I post a private message instead of acting inline. That avoids re-entering SetWindowPos from inside a position change. The handler enumerates the thread's windows and raises those that are owned by the main window, visible, have WS_EX_TOOLWINDOW and are not topmost. It raises them with SWP_NOACTIVATE and SWP_NOOWNERZORDER so the owner isn't moved again and focus stays put. The message number needs a home in the shared message header.

Tests should pin down several things. Start-up sizes must be 250 and 140 and be honoured by Layout. A place must not exceed 0.75 of the main window. The landing zone must be correct for all four sides, including the half-of-client clamp and the null-client case. The raise step must touch only visible, owned, non-topmost tool windows. I also still need to check how the keeper reports visibility, since ArrangeDockingAreas still infers a place's visibility from its children.